The reference server runs as a single process. It keeps everything in one SQLite file in the data directory, and the same process both answers the app and makes the pictures. That means picture generation cannot be scaled separately from the API, and two processes cannot share work. The wanted outcome is a server that can run as API-only, worker-only, or both together (the default), backed by a database that several processes share, such as PostgreSQL. The default single-process SQLite setup must keep working as it does now.

Today `start()` opens `Store::open` on `lumora.db` in the data directory and loads the catalogue seed. It then builds `Generation`, which at start copies `pendingTaskIds()` into an in-memory queue and pushes each submitted task onto that queue. This works only because one process owns both the store and the queue. A second process would never see those tasks, and two workers could take the same one.

I'll make the store abstract with SQLite and PostgreSQL behind it, and choose between them from a database string. When that string is empty it falls back to "sqlite:" plus the `lumora.db` path, so the old setup is unchanged. The role option decides what runs. An api or worker role refuses to start unless the store reports `sharedByProcesses()`, since splitting roles over a private SQLite file would leave tasks stranded. The in-memory queue gives way to workers claiming tasks from the database under a lease, renewed on a second thread. The queue becomes a "something may be queued" flag, and `notify_all` wakes the worker instead of `notify_one`. With SQLite, leases left over from a crashed run are released at start, because no other process can hold them. Stage duration set by an operator has to reach the other processes too. So it is kept as a setting stamped with a time, and stored values older than this process's start are ignored.

A worker-only process skips the seed load and the HTTP listener. It runs generation and maintenance. Tests should check three things: a split role over SQLite is rejected, the default role still serves and generates, and two workers on a shared store never process one task twice.